In the calendar window, keys act on the selected day no matter which control has the focus. Pressing Return on 保存 or 关闭 toggles the selected day instead of saving or closing. Page Down with a button focused still jumps to another year. Return and Space should press the focused button. The arrows, Page Up/Down and Return/Space should move or toggle days only while the year grid has the focus. Escape should still close the window.

Today CalendarWindow::keyPressEvent handles the arrows, Page Up/Down, Space, Return and Enter itself, working from grid->selected(). Qt passes a key up to the window whenever the focused child ignores it. The buttons are built with setAutoDefault(false), so a focused QPushButton ignores Return, and the window toggles the day. It also ignores Page Down, so a focused 上一年 button turns the window to the next year. Space works on buttons only because the button consumes it. The root cause is that these key bindings live on the window and not on the grid. I move them into a keyPressEvent on YearView, which acts only when the grid has the focus. The grid doesn't own the selection or the year logic, so it emits selectRequested with the neighbouring day: ±1 for left and right, ±7 for up and down, ±1 year for Page Up/Down. It emits dayActivated for Space, Return or Enter, and other keys go to the base class. Clicks also emit dayActivated, replacing dayClicked, so the window connects one slot for both routes to toggleDay. One change in behaviour: Page Up/Down becomes a year step on the selected day through select, not a bare showYear. A Feb 29 selection probably lands on Feb 28.

On the window I keep only Escape, which calls close(), and pass everything else to QWidget. I set the buttons to autoDefault(true) so a focused button takes Return and clicks, as it does for Space. A test should focus named buttons and send keys. Return on saveCalendar after a change should save it and leave the day text untouched. Return on closeCalendar should close the window. Page Down on previousYear should leave the window open with neither the day nor the year changed.